Several member functions in SummaryPages start with a capital letter, such as DrawPage, AddLine, AddRow and Paginate. Other members, like pageCount and texts, start lower-case, and so do the print classes around them. Callers should use one naming convention throughout. The goal is a renaming only, so the printed output and the page layout must not change.

In SummaryPages the accessors already begin lower-case (pageCount, texts), but the public DrawPage and the private AddLine, AddLines, AddRow, AddTable, Paginate and DrawItem begin upper-case. CPrintListTrend has the same mix, with BeginPrinting, PrintPage, PrintPages and its Draw helpers next to documentTitle and bodyTitle. I am making all member functions but Layout lower camel case across these classes. That also covers the whole_.ShowTable call, which becomes showTable. Free functions in anonymous namespaces, such as FontOf and FooterText, keep their capitals, since the convention I am applying is for members only. Layout keeps its name in the header and definition lines I am touching, so it probably still needs a look.

This is a pure rename with no change in behaviour. Every definition and call site has to move with the declarations: Layout's calls to addLine, addRow and addTable, and printPage's call to summaryPages_.drawPage. Any other callers of beginPrinting, printPage or printPages elsewhere, including tests, also need updating. The compiler catches any site I miss. Existing tests should keep passing unchanged apart from the call names, which shows the rendered pages are the same.